The --efficiency option is defined separately for each table tool that takes it. Its help line, default of 1, range (above 0, at most 1) and man-page wording live in the tervala-report option list, and its reader is a report-only fraction check. Other tools that take the same option can drift from it. The option should be described and checked once, and every tool should accept, refuse and document it the same way.

Right now the option list holds a full OPTION entry for --efficiency: group "Antenna", value name "E", help "the efficiency for directivity or fields", default "1", range "above 0, at most 1", page label "Radiation efficiency η" and the aside and unit text. In run_options the reader calls read_fraction from option_values, which only the report side has. I want the entry to come from one shared list that this file pulls in with #include at the same spot, so the --help order stays the same. The reader then goes through a shared read_shared_value keyed by the option name. I'm moving read_option_number into a shared option_number header for the same reason, and dropping read_fraction because nothing else needs it.

tools/option_pages.py reads this file as a list of literal OPTION entries, so it probably needs to follow the #include now, or the man page loses the entry. The header's comment should say this. Tests should check that --efficiency still accepts 1 and something just above 0, and still refuses 0 and anything above 1 with a clear message. They should also check that the --help and man page text is unchanged.